Two problems in the ABO export dialog. First, the "append comments" option only behaves correctly when it is clicked with the mouse. If it is switched with the Space key, by a screen reader's toggle action, or by the program, the previewed export text can stop matching the box, and the stored setting may not follow either. All three should always agree. Second, a hand-edited order file that writes its date with a two-digit year, such as "10.1.22", should export exactly as the same date with a four-digit year would. It should not raise an error.

The existing test, switchingRebuildsText, drives the option only through option(dialog)->click(). That is probably why nobody has noticed that the dialog reacts to the click itself rather than to the state change. Assistive software or a call to setChecked never produces that click, so the text in the memo would keep the old content. On close, the value written under GenerovaniABO/PripojovatKomentare might also no longer match the box. The sound fix is probably to rebuild the text and record the option whenever the checked state changes, whatever the source, and not to add extra handling for keys. I still need to check how the dialog is wired before changing it.

For the date, the order's OrderDate is parsed when the text is built. A value like "10.1.22" probably either fails to parse, which ends in an error box, or parses into the wrong century. Qt's two-digit year handling defaults to the 1900s. So accepting the short form is not enough: "22" has to mean 2022. The output must be identical to the output for the fixture's own date, which is presumably the same day written with four digits.

The first test must use all three routes in one dialog. The accessible toggle action, found through QAccessible::queryAccessibleInterface and its action interface, turns the option on, and the memo then contains " 0000000000 Nájem leden\n". Then setChecked(false) must drop every "Nájem" line. After that, QTest::keyClick with Space turns the option back on and the line returns. Because the dialog ends checked, closing it must leave "1" in the ini file.

The second test first records the memo text of a dialog built with the unchanged order. It then sets OrderDate to "10.1.22" and goes through ExportAboCommand, with a ModalAction that reads the memo and closes the dialog. It asserts that the dialog actually appeared, that DialogHook recorded no message box, and that the captured text equals the earlier one. I also declare both new slots next to the existing ones. I include QAccessible and QAccessibleActionInterface for the first test.